When the CGI pipes for a request cannot be created, the logged error says only something like "Cannot create StdOutRd pipe." with no reason. The commonest cause, running out of file descriptors, looks the same as every other failure. The report should carry the operating system's error, so operators can tell descriptor exhaustion from other faults and fix the limit.

CGIPipes::create builds three pipes through makePipe and sets O_NONBLOCK with fcntl on our ends. Every failure throws a plain WException with a fixed message and id -1. Nothing of errno survives into what gets logged, so EMFILE is lost. Other parts of the code now describe caught exceptions in a way that appends the system error text and errno number to the message. For that to help here, the exception has to record errno at the moment of failure. I'll switch each throw in create to WSystemException, keeping the same messages and ids. It probably captures errno in its constructor. I should check that, and check that nothing between the failing call and the throw overwrites errno. makePipe and the fcntl calls return straight into the throw, so it should hold.

Callers that catch WException still catch these, provided WSystemException derives from it, which I should confirm. Whoever logs the failure should probably go through the new error description rather than toString, and that caller needs a look. A test could lower RLIMIT_NOFILE, exhaust descriptors, call create, and expect the thrown exception to report EMFILE.